Exporting a large result set to CSV and tallying every row after a scan do more work per row than needed. Each exported cell takes the record's text guard separately, and each tally allocates a fresh vector. Both should be cheaper, and an exported line should come from one consistent read of the row.

Today `CCsvExporter::AppendRecordLine` calls `GetMetric` once per column, in both the export-order loop and the extra-metrics loop. Each call locks `TextGuard()` and copies one string. Besides the repeated locking, a concurrent `SetMetric` could land between columns and leave a half-updated line. I'll give `CDomainRecord` a call that takes the guard once and returns every metric's text indexed by metric number, built from `m_texts.GetFirst(CMetricTable::Count())`. The exporter can then index that vector for both loops. I still need to check that every index in `m_arrExtraMetrics` is below `Count()`.

`GetCountedStates` returns a new vector, so `CBatchScanner::Tally` allocates once per row. Instead it will fill a caller-owned vector, and the scanner keeps an `m_arrStates` member that it reuses. Reuse has a catch: the early return when `m_texts.IsEmpty()` would leave the previous row's states in place. So the loop must overwrite every element every time. That means checking that `Get(NotesSlot())` on empty texts yields an empty view, and that `NoteAt` and `Counted` then decode to the default state. A test should tally a full row followed by an empty one and expect default states. Another test should check that CSV output stays byte-identical.